The audit history window opens through its own hand-written code in the main window, unlike the alarm history and alarm analysis windows. It should open, receive the current project and come to the front the same way they do, while still offering the session's users in its user filter.

Today `showAuditHistory` builds the list of user names on every call. Only when the dialog is hidden does it pass the monitoring record, the project location and those names to `AuditDialog::setProject`. It then shows, raises and activates the dialog itself. The other tool windows go through `showToolWindow` with `m_project`. That helper probably calls a two-argument `setProject(record, dir)`. The user list bundled into `setProject` is what stops the audit dialog from using it.

I could widen the helper to pass extra arguments, but filling the user combo is a separate job from loading a project. So I am splitting it into its own setter on `AuditDialog`. I am moving `showAuditHistory` next to the other tool-window slots and letting `showToolWindow` handle the project and showing. The user list is still set only while the dialog is hidden, so reopening a visible dialog does not clear the selected user.

One subtlety: `setProject` returns early when `isWorking()`, which used to skip the user refresh too. The new setter has no such guard, and I still need to check what `showToolWindow` does while a query runs. The `auditdialog.h` include moves with the function. A test should check that the combo holds an empty entry plus every user name, and that reopening a visible dialog keeps the chosen filter.